When a paint event asks for several small spots that lie far apart, the canvas fill clip can only hold one rectangle, so it ends up covering the whole box around the spots. Every fill then repaints all of that box. I want fills confined to exactly the spots being repainted, with no clip meaning the whole picture, so scattered repaints stay cheap.

Today `ClipFills` stores a single `QRect` in `fillClip_`, and a null rect means the whole picture. `FillRect`, and through it `Fill`, the box of `Rectangle` and the bevels, intersects its bounds with that one rectangle. A paint event's region is often several rectangles. If two children far apart repaint together, the only thing a single rect can hold is their bounding box, so every fill covers that whole box. The fix is for the clip to be a `QRegion`. `ClipFills` takes one, and an empty region stands for "everything", taking the place of the null rect.

`FillRect` has to change with it. It clamps to the image as now. If the region is empty it fills once. Otherwise it loops over the region's rectangles, intersects each with the clamped bounds, and fills only the non-empty pieces. The rectangles of a `QRegion` don't overlap, so no pixel gets filled twice. The header also needs `<QRegion>`. Callers that passed a `QRect` still compile, because `QRegion` converts from it implicitly. A test should clip to two 2×2 spots in opposite corners and check three things: `Fill` lights just those 8 pixels, a `FillRect` spanning both lands only at (1,1) and (8,4), and nothing between the spots is touched.